Every budgeted script call reads the thread's processor time as it starts. That read is a system call of about 0.2 µs, which can be as much as 5 % of a query of the shipped script, and the shipped script is always short. Short calls should not pay for it. The time budget should still behave as it does now for calls that run long enough to be checked: time the thread spends descheduled must not count against a script, and a call must still be stopped once it has spent more processor time than its limit.

Today `pcallWithinBudget` stores `wall_start` from the monotonic clock and `cpu_start` from `CLOCK_THREAD_CPUTIME_ID` before every `lua_pcall`. `pastTime` checks the cheap monotonic clock first and reads the thread clock only once wall time passes the limit. After the call, `spent` is the wall time, lowered to the processor time if the wall time exceeds 100000 ns. So a short call never needs the thread clock's value, yet it pays for reading it at the start. That read is the cost I want gone.

I can't simply read the thread clock lazily against `cpu_start`, because a difference needs a starting value. Instead I take a mark at the call's first look. `cpu_mark` starts at -1 for each call. The first time `processorTime` runs, it records the thread clock and stores the wall time elapsed so far in `cpu_before_mark`. From then on, processor time is that wall portion plus the thread clock's advance since the mark. The part before the mark is charged at wall rate, descheduling included. The first look comes after at most 1000 instructions or 64 kB, so that stretch is short and the error is small.

The mark has to be set at the first look even when wall time is still under the limit. If I took it only once wall time passed the limit, `cpu_before_mark` would be about a whole limit of wall time, descheduled time and all. That would undo the point of measuring processor time. So `pastTime` computes the wall time, sets the mark if there is none yet, and then returns true only when both the wall time and the processor time exceed the limit. Keeping the wall check first preserves the existing rule that a call cannot have spent more processor time than the time since it began. `pastTime` now takes a non-const account, since it writes the mark.

At the end of the call, the 100000 ns threshold goes away. If the call was looked at (`cpu_mark >= 0`), `spent` is the smaller of the wall time and `processorTime`. Otherwise `spent` is the wall time alone. The catch is that a call never looked at, but descheduled for a long while, now reports wall time as its spend where it used to report processor time. This is probably acceptable because such calls ran very few instructions. Still, I should check how `spent` is consumed, since the companion benchmark suggests slow runs are judged on average. The struct loses `cpu_start` and gains the two new fields. Any other reader of `cpu_start` needs a look.

A test should pin down several things. A call too short to reach a look has `spent` equal to its wall time and leaves `cpu_mark` at -1. A long-running loop is still stopped for TIME, and its `spent` does not count time slept after the first look. The mark must reset on every call, so one call's mark never carries into the next.